When two copies of the game run the save command (File, Save) in the same second, both pick the same name for the new folder in Saves. They can end up saving under one name, and one game overwrites or fights the other. A copy killed partway through its save can also leave an empty folder in Saves. The load command then offers that folder, but it holds no game. Each save should get a name of its own even in that race. A save that fails or is killed should leave nothing in the list of games the player sees.

Today the clean-up of stopped saves knows three kinds of hidden leftover, matched by `leftoverName`: "saving", "complete" and "replaced". `CleanSaveLeftovers` groups the dead ones by target and puts the best one back under the name. It keeps every kind that is not "saving", because such a leftover may be the only copy of a game. `lockFolder` opens a folder and takes its lock in one go. The save command probably takes a name from `NewSaveFolderName`, which depends on the clock, and hands it straight to `Save`. Nothing reserves that name, so two copies in the same second collide. If a copy dies after the folder exists but before a game is in it, the empty folder stays behind.

The fix is to reserve the name with a single `mkdir`, which only one process can win. A process that gets `EEXIST` picks another name. That alone does not cover a kill, because a clean-up has to be able to tell that an empty folder belongs to a save that no longer runs. So beside the folder I make a hidden mark of a new kind, "claimed". It is created and locked the same way a work folder is. The mark comes first: a kill before the real folder exists then leaves only a hidden name. Adding "claimed" to the regex has a consequence. The test for "keeps" can no longer be "not saving", or a dead mark would be kept as a game. It has to be an explicit check that the kind is "complete" or "replaced".

Once the folder is made, I want to lock it on the descriptor I already have open. For that I split the lock-and-check step out of `lockFolder` into `lockOpenFolder`. Sometimes the new folder comes back busy or gone, which means a clean-up in another process saw the mark of a dead save and took the folder the moment it appeared. In that case the folder is that clean-up's to remove, so I drop my mark and report failure, and the caller picks another name. Where the file system refuses locks, the mark is kept unlocked. Nothing else would then stop this process's own clean-up from treating its own mark as dead, and the process id in the name is not enough to tell. So the process remembers its marks in a set, and `leftoversIn` treats a listed one as a running save.

In the clean-up, a target whose leftovers include a mark loses its folder only while that folder is empty and not locked by anyone; `rmdir` already refuses anything with content in it. I do this before `restoreTarget`, so a set of that save can take the name. I do it again afterwards, because the empty folder may itself have been moved aside and then come back. Marks are removed last, in a second pass, so that a clean-up stopped halfway still finds the mark the next time.

For the save itself, `end(saved)` removes the empty folder when the save failed, but, where the folder could be opened, only if it still stands under the path. After that the mark goes. The destructor only closes descriptors and forgets the mark name, leaving on disk what a kill would leave. Creating the mark retries on `EEXIST` and on busy or gone locks up to `kWorkFolderAttempts`, then raises an error. The caller retries names a bounded number of times and shows the error's message box. The header comment on `CommitSaveFolder` gets rewrapped as well.

The tests should run real processes with the clock frozen at one second. Copy A stops at "named", "made" and "synced" while copy B saves to the end, both in A's pid namespace and in one of its own, and both with exchanging and with one-by-one moves. Both copies must finish without a message box, under distinct names, and each name must load one copy's game. A further test should kill a copy during its save and check that Saves offers no empty folder afterwards.